The sRGB-to-linear conversion and the OKLab round trip are written out separately in several places. The colour matcher has its own sRGB table. The picture mapper has its own conversions and its own table, and one function rebuilds a table on every call. The colour-table code has its own conversions and its own copy of the inverse OKLab transform. If any one copy is changed, the copies can drift apart and give slightly different colours. I want a single shared set of these conversions that every part of the program uses. The results must stay exactly as they are now.

Right now the matcher file keeps a `linearLight()` table inside its anonymous namespace. The table holds each 8-bit value in linear light, and it computes the piecewise sRGB curve inline. The same curve appears as `srgbToLinear` in the mapper's anonymous namespace and as `toLinear` in the table code. The mapper also has `linearOf()`, which is a second copy of the table. Its `blurredDifference` fills a local 256-entry array on every call. For the reverse direction there are two copies: `linearToSrgb` in the mapper, which does not clamp, and `fromLinear` in the table code, which clamps to 0–1. The inverse of `linearToOkLab` exists only as `fromOkLab` in the table code, even though `linearToOkLab` is already public in the matcher.

The cause is simply that each file needed these conversions and wrote its own private copy. The matcher already exports `linearToOkLab`, and the header already calls itself the home for colour-space helpers. So the natural place for the rest is next to it. I'll move `srgbToLinear`, `linearToSrgb`, `linearLight` and `okLabToLinear` out of the anonymous namespace so they sit beside `colourPoint`, and declare them in the header. The header comment will describe the inputs: values from 0 to 255, fractions allowed, and a clamped return.

The reverse direction needs care. The mapper's `linearToSrgb` did not clamp, and the table code's `fromLinear` did. I'll use one shared version that clamps to 0–1. With a value above 1, `pow` still behaves, but a negative value below the linear threshold would give a negative sRGB value. The mapper's callers need checking to see whether they relied on the unclamped result. My guess is that they clamp or round afterwards, or that their inputs already lie within range, but I still need to look at each call site before I'm sure. `srgbToLinear` takes a double, so the table code can go on passing fractional target values.

I considered keeping the table as a function-local static in each file, but that is exactly the duplication I'm trying to remove. The shared `linearLight()` builds its table once through `srgbToLinear`, so the table and the scalar function can never disagree. `blurredDifference` can then bind a reference to the table instead of filling an array on every call. That is also a little cheaper.

Other work comes with the move. The mapper drops its three helpers and calls `linearLight()` where it now calls `linearOf()`. The table code drops `toLinear`, `fromLinear` and `fromOkLab` and calls the shared names. Those files need the header included, and both probably include it already. Because the coefficients are copied verbatim, the results should be bit-identical. I'll also tidy the formatting while I'm there: the include order, wrapped lines over the column limit, and a stray blank line. None of that changes behaviour.

A test should pin down the behaviour so the copies can't drift again. Converting to linear and back should return every 8-bit value to within rounding. `linearLight()[v]` should equal `srgbToLinear(v)` exactly. `okLabToLinear(linearToOkLab(x))` should come back to x within a small tolerance for a few colours, including black, white and saturated primaries. `linearToSrgb` of negative input should give 0, and of input above 1 should give 255. Existing table-fade and dither outputs should stay the same as before.